The add-product dialog lets OK through before a product is picked. Pressing it (or Enter) right at the opening, or after switching to another category, empties the target ingredient row or leaves it with a category but no product and stale values. OK should only take effect once a product is picked, and the dialog should stay open until then. The cursor should also start in the category list, where the user begins.

Today the OK button in DlgAddProduct starts out enabled. It is disabled only in loadProducts when a problem is found, and then the category combo is disabled too. onCategoryChosen clears cmbBestanddeel and sets its index to -1, but it never touches OK. So after a second category is picked, OK still hands over whatever the dialog shows. Only onProductChosen fills the value fields, so that is the one point where a real product is known. The existing tests even record the bad behaviour: a row emptied with nothing chosen, and a row left with "Fish" and old values.

I would rather tie OK's enabled state to a pick than check in accept and refuse there. A disabled default button also stops Enter from triggering it, so I don't need to filter keys or override accept. The button can stay the default. So OK is disabled at the end of the constructor. That covers the problem case too, so the separate disable in loadProducts goes. onCategoryChosen disables OK again, and onProductChosen enables it. Focus goes to cmbCategorie only when it is enabled, because after a problem it isn't. The header comment should say that OK is enabled once a product is picked. A data-driven test should cover three cases: nothing chosen, a category only, and another category after a product. In each, check that OK is disabled and still the default, that focus starts in the category combo, that a click, Return and Enter leave the dialog open, and that the row's fields, the factors and the sum are unchanged.